When several bones along one chain (the chest, then a shoulder and arm or a wrist) are folded together and re-keyed, each gets an equal fixed share of the chain's angular tolerance. In most frames the earlier bones hit their target exactly, so the share they leave unused goes to waste. The later bones get fitted too tightly and end up with more keys than they need. The re-keying should still keep the summed world-rotation error along each chain within the chain bound at every frame. It should also produce fewer keys, because each bone can use whatever tolerance the earlier bones did not spend.

Right now `Targets` counts the folded bones on each side, counting the chest on both sides. It gives each bone a fixed `tolDeg` equal to `kChainToleranceDeg` divided by that count. The chest takes the larger of the two counts. `PieceFits` then turns that single number into one cosine of half the bound and checks every frame of a candidate piece against it. This is safe, but it wastes most of the budget. A fitted piece matches its source exactly at the key frames and usually comes close in between, yet the bones further out are held to a fraction of the bound everywhere.

My plan is to make the bound a per-frame quantity. Each rebuilt bone records the frames where its slerp-and-curve reconstruction misses the real rotation, and by how much. A later bone on the same chain is then fitted, frame by frame, to `kChainToleranceDeg` minus the summed misses of the bones before it. I considered a smarter static split, such as weighting the shares by bone. That still cannot take advantage of the fact that most frames miss by nothing, and the comment I will leave in `Targets` should say so.

The chain order has to be fixed. The chest goes first, and on each side the bones follow in the order `Targets` lists them: shoulder, arm, wrist. Each non-chest target stores up to three prior indices: the chest when there is one, plus the earlier same-side targets. The chest is appended last in `g`, so `FixPlan` must build it first, then the rest in their original order. When `g[n-1]` is the chest, the loop index is remapped so that the chest comes first and every other target shifts down by one. Both arms depend on the chest's misses, so the chest has no priors itself. The miss vectors live in `gPlan` next to `built` so they outlast each build, and `BuildTarget` clears its own vector before it starts.

`PieceFits` will take a pointer to per-frame cosines instead of a degree value. `FillFree` will fill that array for the interval from a to b. For each prior it will lower_bound on the sorted miss list, subtract the degrees that fall in range, clamp at zero, and convert with cos(tol·π/360). Once the gallop and bisection settle a piece, and only when it spans at least two frames, I will evaluate `CurveAt` and `Slerp` at each inner frame and measure the angle to `P[f]`. I will record it as a miss if it is nonzero. For the angle I plan a chord-based `AngleDeg` that picks the sign by the dot product, because acos of a dot product near 1 loses too much precision. I will also pad each recorded miss slightly upward so that rounding cannot let the sum go over the bound. The misses are pushed in frame order within each call, and that sorted order is what lower_bound relies on. I still need to confirm that `FillFree`'s intervals arrive in increasing frame order.

There are edge cases. If a prior uses the whole bound at some frame, the remaining tolerance is zero, so the cosine is 1 and the later bone must hit that frame exactly, which probably forces a key there. Frames outside any prior miss get the full bound. Targets with no priors behave as before, except that they now get the full bound rather than a share. The aggregate initialisers for `Target` and `Builder` need the new fields, and the `Targets` initialisers get an empty prior array before `priors`.

A test should fold the chest together with one arm's shoulder and arm and rebuild them. It should then check at every frame that the world rotation of the outermost bone differs from the product of the original rotations by at most the chain bound. The same check should pass with only one side folded and with no chest. It should also show that the key count is no higher than under the old even split.